The minimiser's exploratory trials change one parameter at a time. When a trial changes only a peak's amplitude (Jm, so P0), the current cache treats it as a brand-new peak, and the vector kernel recomputes the whole current from scratch. That repeats the expensive part, x, f1(x) and the exponential, even though it depends only on Ea, s and start. We want such trials to reuse the exponential already computed for that peak and only rescale it. The objective values must stay bit-for-bit the same as a full kernel evaluation, so the fit's results do not change.

Right now peak_block computes, for a block of temperatures, x = Ea/(kT), the asymptotic and small-x pieces of f, an exponential e of -x - ab, and finally current = P0*e/tau0. The array e is a local scratch array inside peak_block and is thrown away. peak_currents, through all_blocks_of_peak and the per-ISA entry points, returns only c. So when the caller's cache sees a peak whose constants differ only in P0, it has nothing to start from and pays for the full kernel again. The comment planned for the cache header says trials of Jm change only P0. That makes those trials the cheap case, if the exponential is kept.

My plan is to let peak_block write e into a caller-supplied buffer instead of a local one. all_blocks_of_peak then copies the first n values of each block into a new output e, next to c. The padded lanes, whose temperatures are kPaddingT, are dropped just as they are for c. all_blocks, the path that sums the model for all peaks, does not need e. I give it a local e array next to current so peak_block has somewhere to write. That keeps the single template and adds no branch. peak_on_baseline, peak_on_avx2, peak_on_avx512, the PeakKernel type and peak_currents all gain the extra double* e.

Then I add currents_from_exponentials(P0, tau0, e, count, c), which forms c[i] = P0*e[i]/tau0. One alternative is a scale ratio applied to the old currents, new_P0/old_P0 times c. That would not be bit-identical to the kernel, because rounding differs. The cache promises the kernel's values exactly, so I use the same expression. The header comment must state that c[i] = P0*e[i]/tau0. That only holds if peak_block really multiplies in that order: P0 times e, then divided by tau0. I need to check its last step, and this plain scalar loop must round the same way the vector lanes do. Contraction into an FMA is not an issue here, since there is no add. Division by tau0 happens in both paths. The comment's claim that e depends only on Ea, s and start also needs a check against how ab is built in PeakConstants. If ab involved tau0, only P0 changes could reuse e. The header wording says P0 and tau0 differ, so I should confirm this.

The cache has to change too. Each entry now stores both arrays, so values_ doubles in size. currents(p, w) indexes 2*(p*kWays+w)*kCapacity, and exponentials() sits kCapacity after it. Its lookup must recognise a same-Ea/s/start entry and call currents_from_exponentials into a slot. That slot must also carry the exponentials over, so later P0 trials still find them. That code lives elsewhere and still needs a look.

For edge cases: count not a multiple of kBlock works because only n entries are copied. count zero writes nothing. The alignment of e in all_blocks matches current, and peak_block stores through it with store<W>, so the buffer must be aligned. Both local arrays are alignas(64).

A test should pin down bit equality. For random peaks and temperatures on each ISA, compute peak_currents to get c and e. Then check that currents_from_exponentials with the same P0 and tau0 gives exactly c. Also check that with a different P0 it matches a fresh peak_currents call for the modified constants, compared with memcmp rather than a tolerance. Finally, check that residual_squares is unchanged, which confirms that all_blocks still produces the same sums.